QML screens have no way to show one of the module's pictures, such as an SVG icon, recoloured to a theme colour. Today they get only the plain picture through `pictureUrl`. They need a URL for the same picture, tinted, read by the module's own image provider.

Theme::pictureUrl only builds "image://" plus the provider id, a slash and the asset path. A recoloured icon would need a shader or a second copy of the artwork. I want to do the tint on the CPU in the provider instead (source-in, so coverage stays and colour becomes the tint). The URL has to carry the colour, so I'm adding tintedPictureUrl. It produces "image://<id>/tint/<AARRGGBB>/<path>", with the colour as color.rgba() padded to eight hex digits and uppercased. That keeps alpha and gives the provider a fixed-width token it can check strictly.

The provider side still needs a look: it must parse the tint prefix, and it must refuse anything that is not eight hex digits, a missing path, or ".." segments. A test should build the URL through Theme and strip the prefix. It should then check that the tinted image matches the plain one in size and alpha, that fully covered pixels are exactly the tint, and that a vector picture grows to the requested size. Malformed tint URLs should yield null images.